Saving a recording that was only opened and saved again can alter its comment: the bytes are always rebuilt from the in-memory text, so anything that does not survive the round trip through UTF-8 changes even though the user never touched it. The reader also accepts absurd sample counts and files of up to 4 GiB, far beyond anything a recorder can produce. Unedited comments should be saved exactly as read, and oversized input should be rejected as damaged.

Today the header declares ReplacingFile itself, and every writer of user files has to include the .zet format header to get it. The file-replacing logic is about to grow (symbolic links, FIFOs, terminals, standard output, clean-up on signals), and exports and the command-line tool need it with no link to the format. So I move the class to its own header and include that header here, so that current users still build. On the format side, EncodeZet converts the comment with Utf8ToCp1251(rec.comment) on every save, which is lossy for bytes that do not map cleanly. I add StoredComment, which returns rec.commentBytes when it is set and converts the text only otherwise. DecodeZet fills commentBytes when it reads the file, and editing the comment should clear it. The LogDocument copy in m_strCommentBytes still needs a look to make sure an edit drops it.

For the limits, I declare kMaxSamples as 1 << 24 here and build kMaxZetFileSize from the actual layout: the header fields, three count-prefixed arrays of four-byte samples, the comment length and kMaxCommentBytes. That replaces the loose 4 GiB guess in ReadZetFile. DecodeZet rejects count > kMaxSamples, so exactly kMaxSamples still passes. Tests should pin down several things: an unedited comment with odd bytes saved byte for byte, an edited one re-encoded, a count of kMaxSamples + 1 rejected with kCountMessage, and a file one byte over kMaxZetFileSize refused as too big.